When an update fails, the tool gives only a bare verdict such as "Cannot open target." or a generic protocol failure. It does not say what was sent last, what came back, how long it waited, or whether the instrument closed the connection. Users then cannot tell a wrong address from a dead instrument or a wrong reply byte. The device link should report, to anyone who wants to listen, every byte sent and received, each failed transfer with how long it waited, and the result of opening. The last-error value that callers read afterwards must stay unchanged.

Today CDeviceLink is a thin switch. OpenTcp calls Create(1) and then Connect on the TCP channel. OpenUsb sets the id query and calls Open on the USB channel. Receive and Send forward to whichever channel m_useUsb selects and return its result code. Nothing records the bytes, the elapsed time or the error. By the time a caller decides the update failed, the transfer history is gone, so a failure message cannot say "after X the instrument answered Y where Z was expected".

I want a borrowed observer pointer on the link, null by default, set through a setter in the header. Open, send and receive report to it. I am putting the hook in the link rather than in the protocol code because every transfer for both channels already passes through these few methods, so one place covers TCP and USB alike. A failure-reason builder in the CLI can then keep a watch object that collects the last write, what was received after it, and the first failure with its direction, code and wait time. When the observer is null, Receive and Send take the old path unchanged and do not read the clock, so the normal case costs nothing extra.

The most delicate part is the last-error value. Callers read GetLastError right after a failed open or transfer, and an observer that formats text, writes to a file or calls snprintf could easily overwrite it. So NoteOpen and Note both capture the error first, call the observer, and then restore it with SetLastError. For the open I record kErrorSuccess when it worked, and otherwise the current last error. For transfers I pass the channel's returned result as the failure code, and restore whatever last error was set before. I fold the TCP open into a single short-circuit expression, so Create failing skips Connect but still gets reported.

Edge cases matter here. A receive or send can fail after moving some bytes, so I report bytes whenever length is greater than zero, before reporting the failure. A successful receive that returns zero bytes is how a peer close shows up, and ReceiveExact probably turns that into kErrorPeerClosed. I report it to the observer as a failure with that code, so the watch can say the instrument closed the connection, though I need to confirm that ReceiveExact really maps it that way. The duration is steady-clock time from just before the channel call to just after. I use the same clock for the "now" timestamp so the times line up.

Around this, the header needs to include the observer and chrono and declare the two private helpers. The failure-reason code and the terminal host need a watch that implements the observer. Wherever the update runs, the watch has to be attached to the link before OpenTcp or OpenUsb, or the open result is lost. ShowBytes escapes non-printable bytes, and the probe command can reuse it for replies.

Tests should use a recording observer on a link with a fake channel, and pin these down. The observer sees a failed open with the channel's error, and GetLastError afterwards still returns that error even if the observer calls SetLastError itself. A partial receive reports its bytes and then the timeout failure. A zero-length successful receive reports a peer-closed failure. A successful send reports bytes and no failure. With no observer set, results and the last error are exactly as before.